Converting a file and joining files both prepare their output the same way: pick the encoder, check that the destination folder exists and no folder has the destination's name, then open the temporary file. Each job has its own copy of these steps. They should share one so the checks and the "Cannot write …" error messages cannot drift apart.

Today `runConversion` and `runJoin` each carry the same block. It calls `createEncoder` and fails with `ErrorUnavailable` if no encoder comes back. It checks that `QFileInfo(dest).absolutePath()` is a directory and that `dest` itself is not one. It then opens a `platform::SafeSave`. Every failure goes through a local `destError`. I'll move this into one function declared in the converter header and have both jobs call it.

The function returns the encoder. The `SafeSave` is taken by reference because the caller needs it afterwards: `temporaryPath()` goes to `encoder->open`, and the file must live until the job ends. A failure therefore can't be the return value, so it comes back through a `ConversionResult*` that holds the code and the text "Cannot write "<dest>": <cause>" with native separators. I still need to check that this text matches what `destError` produced, so the messages don't change. The header needs `<memory>` and a forward declaration of `platform::SafeSave`, and the join file no longer needs `<QFileInfo>`.

Tests should cover the three failures:
- an unavailable format gives `ErrorUnavailable`, and it is reported before any folder checks;
- a missing folder gives `ErrorDestination` and names the folder;
- a directory at the destination gives `ErrorDestination`.

Each case should give the same code and text from a conversion and from a join.